The test that checks a missing plug-in bundle, or an unreadable printer description, comes back as a one-line error from PrintDialog::create runs the same three checks twice. It reuses one options object and one error string, and clears that string by hand between the cases. This makes it easy for the two cases to drift apart or to leak state into each other. The test should run each bad input as its own case with the same checks, and it should be easy to add another case later.

Right now UnloadableBundleOrDescriptionIsAOneLineError builds a DialogOptions `o` and points bundlePath at a nonexistent "nowhere.bundle". It calls PrintDialog::create, expects failure, and checks that the error names the bundle and has no newline. It then reassigns `o = options()`, writes a broken PPD to the ppdPath, calls `error.clear()`, and repeats the same three expectations with a different phrase. The duplication is the issue. If someone later drops the clear or forgets to reset `o`, the second case could pass on leftovers from the first.

I'll build two separate option sets up front, noBundle and brokenPpd, and write the broken PPD before the loop. The ASSERT_TRUE on writeBytes then still stops the test early. A range-for over an initializer list of std::pair of options and expected substring runs the shared body, with the QString error declared inside the loop so each case starts empty. With structured bindings the second element deduces to const char*, so I wrap it with QString::fromLatin1 before contains. A parameterized test would be heavier than two cases justify.

The test should still pin down that each case fails and names its own cause: "cannot load the plug-in bundle" and "cannot read the printer description". It should also check that neither message has a newline. The streamed error text stays on the contains check so failures stay readable. Alongside this, the helper that maps a pop-up's text back to a choice name moves into a shared choiceNamed in the test header.